The first-paint timing probe prints only when the window first paints. From that alone nobody can tell what was on screen. A startup check also needs to confirm that the files named on the command line already appear in that first paint, and not in some later one. The probe should report what the window's labels showed at that moment, so the parent process can verify it.

The probe is an event filter installed through Q_COREAPP_STARTUP_FUNCTION. On the first Paint event of a top-level widget it sets armed_ and queues a zero-delay singleShot. That call runs after the children have painted and the flush is done. It prints "first-paint-ns" with the monotonic time, flushes stdout and calls _exit(0). It says nothing about content. The parent could check afterwards, but by then the process has already exited.

I will collect the label texts in the filter itself, at the moment of the window's paint event. Reading them in the queued lambda could catch later updates. I gather every QLabel with findChildren, simplify each text so it fits on one line, and build one "label-text" line per label into a std::string. I capture that string by value and print it after the time line, before the flush. This needs QLabel and <string>. Labels that hold rich text or are hidden still get printed. The parent's test should check that each file named on the command line appears in some label-text line.